When `links` writes the generated link HTML to stdout, a bookmark title holding control characters such as ESC or BEL reaches the terminal raw, where it can act on the terminal instead of showing as text. The output should keep those characters harmless on screen. It should still read the same when opened as a page.

RunLinks builds the link code with BuildLinkCode, in register order or sorted by name or URL. It passes the result through EncodeRegisterBytes and hands it straight to CliWriteOut. Nothing in that path touches control characters from titles. Other commands are getting the same treatment: keywords and summary lines go through TerminalText, and export to stdout goes through TerminalHtml. So I use TerminalHtml from CliOutput.h here, in both return paths, on the already-encoded bytes with the same encoding.

I want character references like &#27; rather than \xNN because the output is HTML. A browser reads the reference as the same text, so the page stays faithful while the terminal sees only plain characters. Tab, CR and LF must stay as they are, since the link code ends each line with CRLF. DEL stays too.

A test should run links with a title holding ESC in each order. It should check that &#27; appears, that no raw ESC byte is left, and that the CRLF line ends are unchanged, in both UTF-8 and CP932.